The lobby's masks page does more than draw rows. It keeps its own mask list, decides which users match, and emits the friend and enemy signals. The users dialog keeps a separate copy of each user's flags. Matching therefore lives inside a widget, and the tests have to build a whole dialog just to check whether a user counts as a friend or an enemy. The masks and users should be held in one place that the views only reflect. The masks tests should then cover only what the page itself owns: its buttons' requests and signals, and the rows it shows.

Right now `MasksWidget` owns the matching. `insertMask` trims the pattern and drops case-only duplicates of the same type. It appends a row, builds a wildcard expression and walks `usersInOrder()`, emitting `isFriend` or `isEnemy` for each newly matched user. `matchesFriend`, `matchesEnemy`, `masks()`, `addUser`, `refreshUser`, `removeUser` and `clear` are all public. The users dialog pushes users into the widget and stores the flags on `UserInfo` records that it owns. The mask list and the user records are two sources of truth, kept in step by hand.

I'm moving both into `LobbyModel`. It holds the masks and users, does the matching, and announces its changes: `maskAdded`, `maskRemoved`, `userAdded`, `userChanged`, `userRemoved`, `cleared`, plus its own `isFriend` and `isEnemy`. `MasksWidget` takes the model in its constructor and connects to those signals. At construction it replays `m_model->masks()` and `m_model->users()`, so a widget made after login still shows what the model already has. `insertMask` becomes a private `addMaskRow` that only builds the row from a `LobbyModel::Mask`. Trimming, de-duplication and the user walk belong to the model now. The type constants move there as well, and the widget reads `LobbyModel::FriendType`.

I could instead keep the public methods and let the dialog forward to them. That would leave two copies of the state, and matching would still need a widget to run, which is the coupling I'm trying to remove. The widget keeps its `addMask` request signal, so the path from button to server does not change. The model's friend and enemy signals are forwarded through the widget's, so listeners on the page keep working.

There are some edge cases. Constructing the widget against a model that already has content has to produce the same rows as arriving live. Since the row builder no longer filters, the model must drop empty patterns and case-only duplicates before it emits `maskAdded`. The order of `cleared` relative to other signals also matters. I need to look at the model and dialog to confirm they do this.

The dialog changes to `UsersDialog(LobbyModel*)` and creates the page with the model. `userinfo.h`, `wildcard.h` and `lobbydelegate.h` drop out of the masks widget, and the header includes `lobbymodel.h`. Both test fixtures now create a `LobbyModel`, pass it to the dialog, and delete the dialog before the model so no widget outlives the model it points to. The users-window test adds a `row(id)` helper because `addGame` no longer hands back the item. Game updates go through `m_model->updateGame`.

For the masks test, I'm dropping `friendAndEnemyAtOnce` and `serverMasksClassifyNewUsers`, and the `userinfo.h` include with them. Those tests check flags on `UserInfo` and how server masks classify new users, which is the model's job now, and model-level tests should probably cover it. What stays pins the page's own behaviour. A single star makes everyone a friend and clears the input box. A case-only duplicate is dropped. Empty input sends no request and adds no row. Removing a mask keeps a user who is still matched by another one, and still emits even when nothing matched. The remove button follows the mask selection. The fixture now seeds Ann and Bob through a model-backed dialog.